The carving test driver header mixes carving helpers with general filesystem and host-tool helpers: temp folders, folder creation, tree removal, and a PATH probe. Tests should get these from a dedicated shared place with automatic cleanup, so the carving driver covers only carving.

Right now the carve driver header declares test_temp_folder, test_make_folder, test_remove_tree and test_have_program next to the carving entry points. Their bodies pull std::filesystem, atomics and chrono into the driver source. Tests have to remember to call test_remove_tree at the end, and a failed ASSERT returns early and leaks the folder. test_have_program also gates the cmp check at run time, so a missing tool quietly skips that check. The better home is a temp-directory helper with a scoped owner, TempDir, that removes its folder when it goes out of scope. Folder creation becomes make_folder. Running host commands moves to a POSIX-only header and is compiled out on Windows.

So I drop those four declarations here. The driver source then includes the temp-dir header and uses make_folder for its per-group work folders. The large-file test switches to TempDir and make_folder, and runs cmp under #ifndef _WIN32 through run_command. The FAT test becomes a committed-image test, with the tool-driven variant moved to a posix test. Every other caller of the removed names still needs a look. Tests should check that a TempDir folder is gone after scope exit, even when an assertion fails.